The "all" value that means "every document" for the notes status view and filter values is written separately in several places: the notes filter's query building, the notes screen state and the filter's default. These copies can drift apart. The value should have one owner that every user refers to, and behaviour should stay as it is.

In this file, an anonymous-namespace constant kAll holds "all". queryItems() uses it to drop any query pair whose value is either blank after trimming or exactly "all". The screen state keeps its own private kAll. It compares statusView against that copy and assigns it. The NotesFilter struct defaults statusView to its own QStringLiteral("all"). If one of these spellings changes, the query builder stops filtering out the view that selects everything.

I'll put a single static constexpr QLatin1String kAll{"all"} on NotesFilter and delete both local constants. The struct already owns kLimitMax, so this sits beside it. The statusView default will use it, queryItems will compare item.second == NotesFilter::kAll, and the screen state will reference it too. QString compares with QLatin1String and can be assigned from it, so the existing comparisons and assignments still work. A test should pin down that queryItems drops an "all" value and drops blank values, that it keeps other values, and that statusView defaults to "all".